Every badge download checks time and access authorisations against the terminal's class table once per badge. That repeats the same terminal lookup for each badge. Classes also seem to be matched on a cut-down form rather than whole. When a badge's classes cannot be read, the check should fail instead of reporting "Zeitberechtigung: 0". The 17P download, and the IdStamm and 31P ones with it, should get the same classes, in the same order and once each, from a cheaper and stricter check.

Today WorkMgDnl17P keeps an AccessClassList of its own. For each badge it calls HasTimeAuthorisation(run, AswNum, terminal), which runs a count query on MGSST35P joined by subselect to Kvd301Awb. It then calls CollectAccessClasses(run, list, row, terminal, …), which runs a distinct join that reads classes as Text(6). So the terminal's rows are fetched again for every badge, and comparison is probably on a shortened class. I am reworking checks so that an object built from the run and the terminal reads the terminal's time and access classes in one descending query. It reads each badge's classes with a simple query, compares them whole, and dedupes in code. Each list entry keeps the first five characters, as the terminals have always received. Holding terminal and list in one object, rather than adding yet another parameter to the free functions, also lets the terminal data probably be cached between badges.

In this file, the list, the two calls and the later reads all go through that object: the entry loop with AccessClassFits, and the verbose "ohne Zeit-/Zutrittsberechtigung" branch that checks count() == 0. The negative-time short-circuit and ReportCheckFailure handling stay as they are. The IdStamm and 31P workers change the same way. Tests should pin down several things. Entries come highest-first in database text order. A class listed twice for the terminal, or held twice by the badge, appears once. A badge with classes only on another terminal gives 0 and an empty list. An unreadable Kvd301Awb makes both checks return negative and prints nothing, even in verbose mode.